The menu command code refers to every menu item by a bare number: 221 for automatic system type, 262 for mix frames, 211 for pause, 1606 for the second Game Boy's automatic type, and so on. Nobody can read the tables or the command switch without a resource file open beside them, and a typo in one number silently wires a menu item to the wrong setting. I want every menu item referred to by a readable name, in the command code and in the tests. Behaviour must not change at all. Every item has to keep its exact ID.

Today the command handler and its tables identify menu items only by integers. The radio tables (system types, slots, device, colour schemes, filters, frame skip, low-pass, volume, joystick) pair a raw ID with a value. The setting toggles pair a raw ID with a configuration member. The bit toggles for layers and channels do the same. handle_menu_command switches on bare literals, and some cases compute from them: set_window_size(id - 239) and open_key_dialog(..., id - 291). The IDs are not even in order inside a group. The system items run 221, 219, 220, 212, 213, 215, 216, and one frame-skip comment has to explain "There is no item 255". That irregularity is exactly where a wrong number slips in unnoticed.

My plan is to give each ID a name in a shared header, menu_ids.h, and include it here and in the test files. Every literal becomes its name, and the values stay exactly as they are. I keep the tables and the switch in their current form. Generating them from a list, or looking IDs up through the resource, would change structure in a step that should be purely a renaming. A shared header also means the tests use the same names as the production code.

The arithmetic cases need care. The window sizes become id - IDM_SIZE_1X + 1, which only equals the old id - 239 if IDM_SIZE_1X is 240 and the four size IDs stay consecutive. The controls become id - IDM_CONTROLS_1, which needs IDM_CONTROLS_1 to be 291 with 292–294 after it. For the state slots I name only the ends, IDM_STATE_SLOT_0 and IDM_STATE_SLOT_9, and write the middle slots as offsets from slot 0. That matches how the F3 test already loops over 224 + i. Frame skip keeps one name per entry, because its IDs skip 255. The comment about the missing 255 stays, and IDM_FRAME_SKIP_7 must be 256.

Several IDs sit outside their neighbours' ranges and are easy to get wrong: 612 (second Game Boy soft reset) versus 610 (first), 2222 (joystick buttons), 1999 and 1972 (the Scale3x filters), and 847/846 in the colour schemes. I'll check each name against the resource definitions. The conditions inside run_toggle also change: 262 becomes IDM_MIX_FRAMES, which installs the presenter, and 982 becomes IDM_GBC_REAL_COLORS, which remixes the GBC colours. toggle_sound and toggle_user_pause use IDM_SOUND_ON and IDM_PAUSE for their check marks. The resource script probably ought to use the same header so the two cannot drift apart, but that still needs a look.

The tests change alongside. The settings test that lists the default checked items, the row tables for stored values, the radio-toggle, system-type and layer/channel tests, and the window tests for pause, F3 slot stepping and the State menu all switch to the names. The new names tell a reader what each expectation means, which the old comments did for the numbers.

What the tests must pin down is that nothing moved. The default-marks test compares against the exact set of checked items, so a wrong value there fails. The window-size and controls cases deserve explicit coverage so the rewritten offsets are proven equivalent. Existing settings tests, such as the 320-pixel client width for the default 2x, help with that. Every existing test should pass unchanged apart from the spelling of the IDs.